When the graphs window puts every series on one common scale, hovering near a point still finds the nearest sample using that series' own range. With a shared scale the readout lands on the wrong sample. The hover lookup has to follow whatever range the series is actually drawn on.

Today NearestSample asks the series itself for its range through GetRange and works out screen positions from that. It then finds the sample closest to the mouse. That matches the drawing only while each series is mapped onto its own range. The plot is moving to mapping each series with MapToRange on a range the caller chooses, such as a common scale spanning every series. Once that happens, the hit test and the drawn points stop agreeing. The fix is to let the caller pass in the range. I keep the old signature as a thin wrapper that fetches the series' own range, so existing callers keep working. This follows the same pattern as MapToRect/MapToRange and the two MakeGhost overloads.

The wrapper still returns -1 when GetRange fails. The new overload returns -1 when there are no samples. Zero-width ranges still divide by zero in sx and sy, just as before, so that case stays as it is. The hover code in the plot still needs to pass the range it mapped with. A test should show that a sample is found at the screen position given by a supplied common range, not by the series' own range.